The game calls DrawFocusRect to show and hide keyboard focus, but our Windows compatibility layer has no such call. We need a dotted focus outline that can be erased by drawing it again in the same place, so focus cues appear and disappear cleanly.

Right now this part of the layer has little beyond InitCommonControls, which registers the standard controls. Nothing here draws a focus rectangle. The game's code expects the usual behaviour: a dotted outline made by inverting pixels, so that a second call on the same rectangle restores what was there. I will build it on InvertRect, which this layer already calls. I invert one-pixel rects at every other position along the edges. Drawing with a pen would not cancel itself out when drawn a second time, so inversion is what keeps the toggle honest. I will also declare the function in the header.

The edge cases all come down to no pixel being inverted twice in one call, because that would cancel itself. The top and bottom rows cover the left corners. The side columns therefore start at top + 2 and stop before bottom - 1. A rectangle one pixel tall gets only one row, and one pixel wide gets only one column. Empty or inverted rectangles can still make one of the loops invert pixels. A null dc or rect returns FALSE. A test should check four things: drawing twice leaves the bitmap unchanged, corners flip exactly once, thin rectangles still toggle, and null arguments fail.